The print-timetable screen still builds its own queries against the schools table. It does this in three places: reading the active schedule version, reading the stored report style, and saving the report style. Other screens are moving their database access behind the shared database service, so this screen is now out of step. School queries end up duplicated and hard to change in one place. The screen should get these reads and writes through the shared service. Its behaviour must stay the same, including treating an unwritable school as a failure.

Right now `_loadActiveScheduleVersion` builds its own select on schools for `active_schedule_version`, filters it to `.single()`, and converts the value with `printScheduleVersionFrom`. `DatabaseService` already has `fetchActiveScheduleVersion`, so I use that. One thing to check: whether its conversion matches `printScheduleVersionFrom` for a null or odd value, because that is where behaviour could drift. `_loadReportStyles` uses `maybeSingle`. It maps a missing row to null and otherwise takes the `report_style` member. `_saveReportStyles` updates the row, selects `id` back, and treats a missing or empty array as "لم يُعثر على المدرسة".

I could keep the `FilterBuilder` code inline and only tidy it up. But other screens are already delegating to a `DatabaseService` built on the spot from the client, for example the contact messages and the auth gate. So I add `fetchReportStyle` and `updateSchoolRow` to the service and construct a `const DatabaseService db(*m_client)` in each coroutine. `fetchReportStyle` keeps the null-row behaviour and returns `Json(nullptr)` when there is no row. The screen's existing check, that the document is neither null nor an empty object, therefore still decides whether the defaults stand. `updateSchoolRow` returns a bool meaning "at least one row came back". The screen keeps throwing on false, so the success and failure message paths stay as they are.

The `self` QPointer checks after each await stay where they are. The service objects are created before the `try`, so constructing them cannot throw into the existing handlers. Tests should cover three things. A school with no `report_style` keeps the default styles. An update matching no row produces the failure message, not a success. An existing `report_style` document is parsed the same way it was before.